Compressing or inflating a very large payload cannot be interrupted. Ctrl-C and other signal handlers do nothing until the whole call has finished. Inflating a small input that expands to something huge also wastes memory, because the output buffer is copied over and over while it grows. Both operations should react to pending signals during long inputs. A large inflated result should cost roughly its own size in memory.

Today Compressor::compress returns a plain bool, so failure can only mean "out of memory". It hands zlib-ng pieces of up to 1 GiB (kPiece is 1u << 30) and never checks for signals in its loop. Decompressor::decompress grows the output buffer by chunks of up to 1 MiB through room/commit. A huge result therefore means repeated reallocation as the buffer grows. To let a Python signal handler run, I make compress return ErrorKind and call PyErr_CheckSignals between rounds. If it reports failure, I return PythonSet; allocation and stream failures become NoMemory. I shrink kPiece to 16 MiB so those checks happen often. Deflate output does not depend on how the input is cut, so the smaller pieces change nothing in the result.

For inflate, I factor the loop into a private template pass(data, n, room, take). A first pass writes into the growing buffer up to kDirect, 1 MiB. If the output turns out longer, the same loop can instead measure the total. A final pass then inflates into a block of exactly that size. That is why out must start empty. I chose this over a plain doubling buffer to avoid its peak memory and copies.

Callers that tested the bool from compress need updating to the new return type. That probably also means the code that turns errors into exceptions. Tests should check that output is unchanged for inputs near and above 16 MiB. They should also cover inflated sizes just under and over 1 MiB, that corrupt or trailing data still reports its own kind, and that a raised signal surfaces as the Python exception.